CodeTable is an open record today. Its kind is a plain int compared against bare Export, Import and Unknown names, and tests reach straight into fields such as Header, Partner, Active and Entries[...].Target. Any caller can therefore leave a table half-changed or pass a number that is not a kind at all. The table should keep its own state behind a proper interface, with a real enumeration for its kind. The table-file reading tests need to keep checking the same behaviour through that interface: header text, partner link, active state, assigned targets and refusal messages.

Right now CodeTable exposes everything. The constructor takes an int and casts it to TableKind, and every field has a capitalised public name. In the reading tests I compare pair.ExportTable.Header as a char array, check Partner against nullptr or the other table, add the two Active ints together, and read Entries[0xC1].Target directly. The local Read helper also takes an int kind and passes it on to ReadTableFile. All of this ties the tests to the record's layout, so it breaks as soon as the fields become private.

The cause is that the table is a bag of data with no invariants. Nothing stops a caller from setting Kind to 7 or changing Partner on one side only. On the table side I am scoping the kind as TableKind::kExport, kImport and kUnknown, making the members private with trailing underscores, and replacing the public fields with accessors: Header(), Partner(), IsActive(), Kind() and Target(position). SetFont(nullptr, name) becomes SetFontName(name), because the reading tests only ever passed nullptr for the font pointer. BuildHeader, V5Image and the constructor now take TableKind instead of int.

I could keep a public struct and only add getters, but then nothing enforces anything and the tests could drift back to touching fields. Going private forces every reader through the accessors. The snapshot test shows the cost: it used to compare sixteen fields one by one and now asks a shared RecordDifference check instead. That check probably lives in a support header, and I still need to confirm it covers everything the old list did.

In this file the changes are mostly mechanical, but a few spots need care. The active check adds two IsActive() results and expects 0. If IsActive returns bool, the two values promote to int, so the sum still means "neither is active". The header comparisons wrap Header() in std::string, so Header() has to return a null-terminated const char*, as EXPECT_STREQ in the other tests also assumes. The V5 test used to set the font with a null pointer and then build the header. It now calls SetFontName("Fixedsys") and BuildHeader(TableKind::kImport, "Mein Name"). The expected header after reading still says Courier New, so the test keeps pinning that a V5 file's header is rebuilt with its own name rather than the writer's font. Whether Courier New comes from a default in the reader is something I should confirm rather than assume.

Other call sites move at the same time. ReadTableFile must accept TableKind, and UnixImage, V5Image, StoredCode and FillAtRandom must work with the new accessors. TableName stays, and a helper that gives the other kind appears beside it. Any production code still comparing against bare Export or Import needs a look, because the scoped enumeration will no longer convert implicitly.

The tests should keep pinning the same behaviour. A Unix image read with an unknown kind loads as the export table, its header carries the full path cut to 64 characters, and it has no partner. A forced import kind with a given name produces the Latin-1 header. A V3 file produces a linked pair where neither table is active. A V5 file keeps its name and shows exactly one assigned target. The refusal and unreadable messages keep their text. Each test should change only the accessor spelling and the kind names, not the values it expects.